Text settings on the engine config and the connection's message are moving from fixed C buffers and raw pointers to owned strings. The local-nginx test fixture has to compile against that and keep checking downloads and error messages as before.

Today the fixture's SetUp points c_->local_interface at config_->interface_ring->name. Its Message() helper guards against a null c_->message by returning "(null)". Both assume raw C strings.

Once the config and connection text become owned strings, the guard no longer makes sense: a string message is never null, and comparing it against null probably won't compile. So Message() can simply return c_->message.

For the interface, I could keep borrowing the ring's name through a pointer into the config. That ties the connection to the config's internal storage, though, and these tests only reach a local server, so they don't need a specific interface. I'd rather set local_interface to nullptr. I still need to check that OpenConnection treats a null interface as "no binding" and doesn't dereference it.

The proxy tests elsewhere move to direct assignment and EXPECT_EQ for the same reason. The nginx tests should still pin down that ParseUrl, OpenConnection and ProbeFile succeed, that the body comes back intact, and that Message() reports failures correctly.